The start-up benchmark compares our program against only a bare empty window. That floor is too low to be fair, because any real window showing text also pays for font set-up, a font and its glyphs. We need a second child kind: the same window showing one label of text. It gives start-up a floor that pays what ours pays.

Today runStartUpChild knows two kinds, named in this header. "korvane" runs the program as main() does. "empty-window" shows an empty 1064 x 692 QWidget. The empty window never draws text, so it skips the font set-up, font loading and glyph work our program can't avoid. Comparing our start-up against it alone overstates the gap. The benchmark table is gaining "fair floor" and "fair ratio" columns, and start-up needs a floor for them.

I am adding kLabelWindowChild as "label-window" next to the other kind constants and describing it in the comment. In the child, when argv[2] matches it, a QLabel with short text goes on the same window before show(). One label is the least that forces the text path. Anything richer would start to measure widgets instead of text. The runner still needs to start this child and fill the start-up row's fair columns. A test should check that the label child starts up and exits like the empty one.